The installed-font catalogue is written to the user's cache folder under a lowercase "orvel-pdf-creator-pro" folder. The log and error reports live elsewhere, in the data folder. Everything a program keeps between runs, including the font catalogue, should sit in one folder with the log and reports.

Today DefaultFaceCacheFile puts the per-program catalogue in CacheFolder() / "orvel-pdf-creator-pro". That is $XDG_CACHE_HOME or ~/.cache. Meanwhile AppDataFolder builds DataFolder() / kProductName for the log. So the files a program leaves behind are split across two trees with two differently spelled folder names. I will replace CacheFolder with a ProgramDataFolder that returns DataFolder() / "Orvel PDF Creator Pro". The catalogue and AppDataFolder both use it, so the spelling lives in one place and cannot drift. ProgramDataFolder does not create the folder. AppDataFolder still creates it. Whoever writes the catalogue probably needs to create it too, which I should check.

The catalogue file name keeps its per-program suffix, so the main program, Helper and the printer's side still don't overwrite each other's. In WModeTest, the test that checks a later run matches fonts from the cached catalogue must now expect it at home/data/"Orvel PDF Creator Pro"/installed-faces-orvel-pdf-creator-pro. The comment also changes from the user's cache folder to the programs' data folder. The test should still pin down that the second run writes the same document. I also need to check for other callers of CacheFolder.